When the level chart's traced levels all sit close together, its dBm0 axis spans only 30 dB. Silence, drawn at the bottom of the chart, then ends up visually close to the tones and is hard to tell apart. The axis should always span enough range that silence sits well below the tones.

Today `fitLevels` takes the lowest and highest traced levels and limits and builds the axis from them. It sets `hi` by rounding `high + 3` up to a ten. It sets `lo` by rounding `low - 3` down to a ten, but never lower than `hi - 80`. Then it forces `lo` to at most `hi - 30`. With a narrow spread of levels, that 30 dB minimum decides the range. Silence is drawn at the bottom of that range, only a short distance under the tones, so it reads almost like a quiet tone.

Raising the minimum span to 50 dB fixes this without touching the rounding or the 80 dB cap. The minimum is applied last, so it wins whenever the data would give less, and because 50 stays below 80 the two bounds cannot conflict. Data wider than 50 dB still fits to its own tens, up to the cap. When there is nothing to fit, the function still returns early and keeps the default range. The comment should be updated to give the new minimum and the reason for it.

A test should pin down three cases: a tight cluster of levels gives `lo == hi - 50`, a wide spread is still capped at 80 dB, and the no-data case leaves the default untouched.